While an update is running, the red busy notice at the bottom of the window sits too close to the edge and uses whatever font the label inherits, so it can crowd or overlap the status area. It should sit clearly below the status line, stay fully inside the window, and show in a small, predictable text size.

Right now ShowBusyNotice places the label at window.height() - kHeight - 4. That is kHeight tall, inset by kMargin on both sides. Its font is left at the widget default, so the text size follows the platform and the label can look cramped in its fixed 18-pixel height. I want a fixed pixel size for the notice text, set once when the label is first created next to the palette change. I also want a named bottom inset slightly larger than the current 4. A pixel size rather than a point size is the better choice because the label height is fixed in pixels, and a point-based font would scale with DPI and could clip. The progress text label elsewhere gets the same treatment, and its bar and gap shrink, so the two widgets share the bottom strip more neatly.

Creating the progress bar moves after FormCreate, probably because start-up changes the top panel layout. The test should check that the notice's top is below the status line's bottom and its bottom is inside the form's height.